The helper that scrambles data text has a vague, personal-sounding name, and the whole-file read and save helpers have names that do not match the rest of the code. Everyone who reads the benchmark, the tools and the tests has to look up what these helpers do. Please give them plain, descriptive names everywhere without changing behaviour.

In this benchmark, `MyXorPass` runs on the bytes read back during the timed plain read. It is also used once, before timing starts, to build the scrambled buffer for the plain write. The function itself returns a copy of its input that has gone through `scrambleInPlace`. The name says nothing about that, and the "My" prefix is unclear. I'm renaming it to `scrambledCopy`, which pairs with `scrambleInPlace`. I'm not keeping the old name as an alias, because that would leave two names for one operation. The benchmark does the same work under the new name.

The rename has to happen in every caller at once. That covers the `--read` tool, the `WorkFolder` data-text helpers, the `encoded` test helper, and the vault, startup and header tests. `LoadStringFromFile` and `SaveStringToFile` become `readWholeFile` and `saveWholeFile` in the same pass. I still need to search the project for any remaining callers. Since behaviour is unchanged, no new test is needed. The existing scramble test still pins the exact output bytes, the fact that applying the function twice returns the input, and that the size is kept. The file tests still pin the error messages and the behaviour on a crash.